In PhotoCard, the state-switching code builds every view inline: the idle prompt, the scanning wait and the read result, each with its painted marks and button rows. This makes one long, hard-to-read switch. It should be split into small per-state pieces with no change to what the user sees.

Today showState clears the column and then builds each state's widgets inside its own switch case. The idle case paints the peach circle with the camera icon into a pixmap sized by the device pixel ratio. It then adds the title, the explanatory text, a row holding the "Add from a photo" button and the camera button, and the optional hint. The scanning case builds a ConsultingView wired to the stylist's live thought. The read case builds its result texts. I want the switch to do nothing but dispatch. So I'm declaring private helpers in the header: showIdle, showScanning, showRead, and builders for the camera mark, the failure mark, the idle button row and the read texts. The read-texts builder takes a done flag, probably so the finished and failed variants can share it.

The header now names QHBoxLayout, so it needs a forward declaration. It was including addeditcontrols.h, and I'm switching that to photocardframe.h; I still need to check that everything the header uses comes from there. The behaviour must not change. Object names such as photoCardMark, choosePhotoButton, scanWaiting and photoCardHint must stay, and the idle path must still record m_shownHint and call setAllowed(true) on the camera. Existing tests that look up these object names should pin the result down.